Copying every row out of a text table is done by a private helper, and an identical copy of that helper sits in two source files. The duplicates should go: callers building master data or site content should get a table's rows straight from the table itself, in the same order, captions first.

In this file, masterDataOf builds a MasterData from site.contentList and site.basicWorkers by calling a local rowsOf. That function loops from row 0 to table.rows() and appends each row() into a fresh list. Site::content does the same through its own copy of rowsOf in an anonymous namespace. TextTable already holds exactly that structure as m_rows, so the loop only rebuilds something the table owns. I will give TextTable a const accessor returning a const reference to m_rows, documented as every row with the captions (row 0) first. I prefer that to moving the helper into a shared utility header, because the table knows its own storage, and the cells are shared instead of copied through a reserve-and-append loop.

Both copies of rowsOf go, and both call sites switch to allRows(). Row order and content stay the same, so MasterData and SiteContent come out as before. An empty table still yields an empty list. assignRows is untouched. A test should check that masterDataOf and Site::content still produce the same rows as iterating row().